The documentation for AudioQueueReset says only that enqueued buffers come back without a callback and that the converter state is cleared. For an output queue it does not say what happens to audio the device still holds from those buffers. The comment should state it, so callers know a reset silences pending output.

AudioQueueReset's header comment promises two things: every enqueued buffer is taken back without a callback, and the converter state is cleared. For an output queue, part of those buffers may already have been handed on to the device. The comment says nothing about whether that audio still plays after the reset. A caller who resets to flush stale audio, for example on a seek, needs to know whether leftover sound will follow. The fix is to add a clause saying the output queue's device drops what it still holds of those buffers. That makes Reset drop in-flight audio, in contrast to AudioQueueStop with inImmediate false, which lets the enqueued buffers play out first.

This is a comment-only change. I still need to check that the reset implementation really flushes the device side for output queues. If it does not, that code has to change along with the comment. A test should enqueue output buffers, reset, and check that no remaining audio from them reaches the device and that no buffer callback fires.